The program's texts are copied word for word in several places: the job-dispatch header keeps its own set, the Wine GUI driver repeats them, and the unit tests spell them out again. Any rewording means hunting down every copy. The texts should live in one catalogue that code and tests refer to.

The header declaring job_outlets and dispatch_job carries its own text namespace: completed, working, idle, incoherent, no_file, no_drive, job_under_way and same_file as inline constants, plus an error_opening declaration. The GUI driver's shared header holds another copy of the same sentences, and the dispatch tests write them out literally. hybrid/messages.h already holds the job texts in hybrid::text and is becoming the single catalogue, so this block should go instead of being kept in sync. Once it is gone, dispatch code resolves text:: against hybrid::text.

The risk is name clashes or missing entries. Every constant this block had, and error_opening, must exist in messages.h with identical wording. The dispatch sources and anything else that reached these names probably need the messages.h include. The tests should name the catalogue entries too, for example text::no_file or text::error_opening(path). One test should pin the exact words down, so that a stray rewording still gets caught.